When a pending document's header is edited, saving its date overwrites the stored date with the typed text. A stored time of day is lost even when the day stays the same. That time orders the document in the ledger and in the stock-taking checks, so keep the stored value whenever the day is unchanged.

Right now `changePendingHeader` always writes `change.date.trimmed()` into the kind's date column along with the document number. The date edit probably only carries "yyyy-MM-dd", so an unrelated edit, such as changing the partner, silently truncates a stored "date time" to midnight. That reorders the document among others on the same day in the ledger and in stock-taking checks. The code already computes `day` and compares it against the header via `dayOf`, and that comparison decides whether a new `gl_djh` is needed.

I'll reuse that: when `day == dayOf(h->date)`, bind `h->date` unchanged, otherwise bind the trimmed new date. Keeping the column out of the update entirely would complicate the param order for no gain. A real day change still takes the new text with no time, which is acceptable. A test should store a header with a time, edit it with the same day, and expect the time kept. It should also move the day and expect the new date stored.